Scheme names, proxy host names and content-coding tokens are lowercased with the C library's locale-aware character mapping, and this is done by two separate private copies of the same helper. These protocol names are ASCII and compare case-insensitively only over A to Z. Lowercasing should not depend on the process locale, and the HTTP code should share one way of doing it.

Today the proxy code and the content-coding code each define their own anonymous `lowered()`, which copies the text and runs `std::tolower` over each byte. That call follows the current C locale. Under a locale other than "C", bytes outside A to Z could probably be remapped, so a host name or coding token might not come out as plain ASCII lowercase. It is also duplicated code. `bare()` and the scheme check in `ProxyFor` use it on the proxy side, and `codingsOf` uses it on the coding side.

I'll add one helper next to the other header-parsing functions in net/httphead, which both files can include. It maps only 'A' to 'Z' onto 'a' to 'z' and copies every other byte unchanged. Then I'll delete both private copies and call the shared helper at the three call sites. A plain range check is better than forcing the "C" locale or keeping `std::tolower`, because the result should not depend on global state. `<cctype>` stays in the proxy file because `trimmed` still uses `std::isspace`. The other includes probably need a look for leftover uses. Tests should check that "HTTP://", "SOCKS5H://" and a bracketed uppercase IPv6 or host name are recognised, that "GZIP, Deflate" gives lowercase tokens, and that bytes above 127 pass through untouched.